Generated HTML pages come out without a charset META tag when the project locale is missing or unparseable. Locales with no ANSI code page get a bogus "windows-0". Every page should name a real character set. Windows-1252, the program's own text encoding, should be the fallback in those cases.

Today HtmlCharsetMeta trims LocaleID and parses up to eight hex digits. It returns an empty string when parsing fails, which covers "", "409", "0x40", "x0409" and "0xZZZZ". When the locale parses but AnsiCodePageForLocale answers 0 or less (Hindi, 0xFFFF), it clamps the value to 0 and emits "windows-0". Neither result helps a browser. Pages with no tag get whatever encoding the browser guesses, and "windows-0" is not a character set at all. Since the program keeps its text in Windows-1252, that is the honest answer whenever the locale names no code page.

I'll treat "no lcid" as code page 0 too, then swap any non-positive value for 1252 at the point where the tag is built. That gives one fallback path instead of an early return plus a clamp, so std::max is no longer needed there. The header comment should say the function now never returns empty. Callers that test for an empty result probably deserve a look. The locale table test should pin windows-1252 for both the Unicode-only locales and every unparseable form, and keep the existing valid mappings such as 0x0419 giving windows-1251.